In the statement import preview dialog, the Account and Folder columns come out too narrow when most rows are still empty, so choosing or reading an account or folder is awkward. Those columns should open wide enough to use, and the dialog should start a bit wider to fit them.

Right now ReadAndPropose resets model_ and then calls Grid->resizeColumnsToContents(). That sizes every column to whatever it holds at that moment. The Account and Folder columns of PreviewModel are often blank, or hold short names, right after the proposal. They collapse to about their header width, and the user then edits those columns with almost no room. The dialog itself opens via resize(980, 520).

I'll keep the content-based sizing, since it still suits the date, amount and text columns. Right after it I'll raise only the Account and Folder columns to a floor of 160 pixels, using std::max on the current width so a column that is already wider is never shrunk. That needs the algorithm include. Since the two columns get wider, I'll raise the initial dialog width to 1100 so the grid fits without scrolling at once. A check should confirm that after a read both columns are at least 160 wide, and that a longer name still sets the larger width.